The background watcher sometimes files posts into the wrong room. It moves its hidden view to each source's page and then scans whatever document is there. If the new page is refused, answers with an error status, is still loading, or moves to another address, the previous board's document is still in the view and gets scanned as if it were the new source. Its posts are filed under the wrong board, the board is renamed, the source is marked as seen, and a popup may fire. A failed step should report nothing, log why on standard error, and leave the data untouched.

Today a cycle step moves the watch view by evaluating a location.replace call in the page's own world. The address is escaped with single_quoted_escape. The step then evaluates a scroll script and a report script, three evals per cycle. Reports come back as tl-cmd://feed/ navigations from the watch tab, and intake accepts any of them. Nothing ties a report to the load that was asked for. If the load never happens or fails, the report script runs on whatever document is still there. That document keeps sending k=new, k=subname and k=done for its own board, and they are credited to the step's source. A script still running in the old document can keep sending reports after the view has moved on.

The root cause is that the watcher has no idea whether its navigation succeeded. I want the step to start a real navigation through the shell, the navigate watch call, and keep the navigation id it returns. It then follows the view's load events: started, committed with an HTTP status, failed with an error text, finished. The scan runs only when that navigation has committed with a good status and finished, and the view is still on the asked address. The scripts run in an isolated world so the page's own code cannot interfere. Each scan carries a fresh random token, 32 hex characters, and intake drops any report whose token is not the open scan's. I could keep location.replace and have the script check document.location. That approach cannot tell an error page from a real one, and it still lets the old document's late reports through, so the token is what actually closes that hole.

A failed step should leave no trace in the data. It files nothing, renames nothing, does not set source_seen, and announces no popup. It writes one line to standard error: "[감시] sub:other 읽지 못함 (address): reason". For a refused connection the reason is the engine's error text. For a 500 it is "HTTP 500". For a page that never finishes it is "아직 불러오는 중". For a page that moves away, such as to about:blank, it is "다른 주소로 이동: about:blank". Not marking the source as seen also matters later. When a board finally answers after failed cycles, its first real report must stay the quiet baseline and not announce every post as new.

The blog-name lookup and the own-activity page follow the same rule. A refused blog page must not rename the room, and a 500 on the activity page logs under "mine". Name reports are probably checked against the scan's own source too, which is why the bridge tests move their rooms to blog: ids.

Shell work now has to happen on the event loop. The fake shell aborts when a window or webview call comes off the loop thread, so the watch thread posts its work and the UI emit comes from the loop. The test fixture therefore has to act as the engine while the watch thread sleeps. It runs queued tasks, answers new navigations with the configured load events, and replays each page's reports with the token pulled from the injected script. loaded() now reads the navigate calls instead of parsing evals. watch_sources gains a token argument, and the escaping test goes away along with location.replace.

The tests should pin down four things. First, each kind of failed load, parameterised, produces no scan, an unchanged database even while stale old-token reports arrive, no seen mark, no popup, and the exact stderr line. Second, rooms hold only their own board's URLs. Third, every scan gets a distinct 32-character token. Fourth, a source's first successful report stays silent and a later new post is announced.